Saving a string registry value whose text contains a line break (CR or LF) writes a broken file: the quoted string spills across lines and doesn't load back as it was saved. Multi-line string values should survive saving and reloading unchanged, just as strings with embedded NULs already do.

In RegistryFile::Serialize, a kRegSz value is written with Quote only when its data has no '\0'. Otherwise it falls through to the byte-oriented form. The loader reads the file line by line, with ParseValueLine handling one value per line. So a quoted string containing '\r' or '\n' breaks across lines, and the value can't be read back. Quote probably doesn't escape newlines. I could teach Quote and the parser a newline escape, but that changes the quoted format. The simpler route is to reuse the existing fallback, which already handles embedded NULs. I'll widen the check so that any of NUL, CR or LF sends the string down the byte path. That check goes in a small helper that uses find_first_of on a three-character string built with an explicit length, so the NUL counts as one of the characters.

Strings without those three characters keep their quoted form, so ordinary files look the same. The round-trip test should gain a value mixing "\r\n" and a lone "\n". The WriteRegString read-back test should include a CRLF string.